Importing a project whose JSON gives an integer field as a huge whole-number float, such as a baud of 7.7e91, is not rejected cleanly. The value should be refused with the usual "is out of range" error instead of going through an undefined conversion.

When the Reader meets a float where it expects an integer, it checks wholeness by casting the double to int64_t and back and comparing. For a value beyond the int64 range, that cast is undefined behaviour. So a value like 7.7e91 may pass or fail the check by accident, and it may end up as some arbitrary v that is only then range-checked. The error text for such input is therefore not dependable.

I'll test wholeness with std::trunc, which needs <cmath> and never leaves double. Then, before any conversion, I'll compare d against lo and hi taken as doubles and return Bad with "is out of range" when it falls outside. Only after that does the static_cast run. The "must be a whole number" message stays as it is for fractional input. One thing I still need to check: if hi is near INT64_MAX, it rounds up to 2^63 as a double, which is itself past int64. The bounds probably sit well below that, but I'll confirm before relying on it. The import test should pin that {"port": {"baud": 7.7e91}} yields the port "baud" out-of-range error.